Several map test fixtures each carry their own copy of the same unit-placement code: reset a slot in `g_units`, set number, position, status and stats, then mark the occupancy grid. Each fixture should place units the same way through one shared helper, so a fix or change is made once.

This fixture's `place` currently clears `g_units[slot]` and sets `number` to slot + 1, the x/y position, `status` to 100 and `stats` from `stats(ch, cls, mode)`. It then overrides `stats.weapon`, and finally writes slot + 1 into `g_occupancy.cells[y * MAP_SIDE + x]`. Other map test fixtures repeat the same steps almost word for word. I'm moving those common steps into a `place_record` helper on the base fixture. It takes the slot, position, a prepared `UnitStats` and a status that defaults to 0, and returns the record by reference.

Here I call it with status 100 and the same `stats(ch, cls, mode)`. I keep the weapon override after the call, which is why the helper returns a mutable reference rather than a copy. The occupancy write, and the order of stats before weapon, come out the same as before. So this fixture's tests should pass unchanged and need no new assertions. They should still see the same weapon, status and grid cell they saw before.